The guest-share task and the upload task each carry their own private copy of the routine that hands a finished task block back to its result sink. Both copies write the same "before SendMessage", "after SendMessage" and "dwResult" debug lines. They should share a single definition, so the hand-back and its log trail cannot drift apart between the two tasks.

This file has an anonymous-namespace HandBack(TaskBlock&, CLogWriter&). It logs "before SendMessage", reads block.sink, moves the block into sink->taskFinished if a sink exists, and then logs "after SendMessage" and "dwResult" as 1 or 0 depending on whether a sink existed. The upload task has an almost identical handBack. Its only difference is that it takes the logger from *block.logger. Since the block is moved away partway through, that form depends on the logger outliving the move.

I'm removing the local copy here and declaring a shared HandBack(TaskBlock&, CLogWriter&) in the header next to TaskResultSink. I'm keeping the explicit logger parameter rather than the upload task's block.logger form, because the caller's reference stays valid after the move. The upload task then calls HandBack(block, logger). The definition has to land in some compiled source. I also need to check that the call sites here now resolve to the shared function. A test should confirm the three debug lines in order, the dwResult value of 1 or 0 for with and without a sink, and that a null sink is not called.